The unit contents list is thin in its details (report) style. It shows only a name and a kind. The columns have fixed widths taken from the window, and they cannot be clicked, moved or chosen. Users want the details style to work as a real employee table: code, furigana, sex, affiliation, join date in era form, and telephone. They want to sort by clicking a header, click again to reverse the sort, reorder and pick columns, and have that layout remembered between sessions. The icon styles should show employees' face pictures where they exist, in place of the generic man/woman icons.

Right now CMorvekView builds its QHeaderView with sections that are neither movable nor clickable. InsertColumns splits the viewport width into two thirds for nameColumn and one third for kindColumn, and that is the only layout the report style ever gets. AddEmployeeRows builds each row from just nID, bFemale and strName, so the model has nothing else to show, and rows go to the model in the order they arrive. The sectionResized handler re-lays out the items and repaints, but nothing reacts when a section moves.

The model side is growing. It will have the extra header texts and a CellText that fills code, kana, sex, unit path, an era-formatted join date and TEL for employees. The view's part is to hand it full rows through the new EmployeeRow(const SEmployeeRow&) overload. I also want one owner for everything about columns: which are shown, their order, their widths, and the sort. If I scatter that over the view, setting the header flags here, sorting there, serializing somewhere else, the sort order and the saved state will drift apart. So I'll put it in a CListColumns object built on the header and the model. The view then stops setting movable/clickable itself and lets that object configure the header. InsertColumns just asks it for default widths, and SaveColumns/RestoreColumns forward to it. A successful restore sets m_bColumnsSized, so the first show doesn't overwrite remembered widths with defaults. A failed restore returns false, leaves m_bColumnsSized unchanged and lets the defaults apply.

I could sort with a QSortFilterProxyModel instead. But the view, the delegate and the drag code all work on m_pModel rows directly, and a proxy would mean mapping indexes everywhere. Sorting the row vector before the single Append keeps the model's one-insertion behaviour, so I call m_pColumns->SortRows(rows) in AddEmployeeRows. Whether unit rows must stay ahead of employees, and how re-sorting already loaded rows works on a header click, is for CListColumns and the model. Both still need a look.

Faces follow the same idea of a view-owned helper. A CFaceCache belongs to the view, and SetViewStyle gives it to the model only in the icon styles. In report style it passes nullptr, so the table keeps the small generic icons and reads as a table. The model falls back to CRowImages::Icon for units and for employees without a face. Moving a section also changes where columns are painted, so I connect sectionMoved to the same relayout lambda as sectionResized.

Other places that build employee rows need the new EmployeeRow overload too, or their rows will show empty cells. The header also needs accessors for the columns and faces objects, plus the save/restore declarations, so the frame can persist the state. That persistence probably lives elsewhere.

Tests should pin the new header texts in visual order with hidden sections skipped, and cell contents such as the era date for 山田 and the blank extra cells for unit rows. They should check that a header click sorts and a second click reverses. They should check that a saved state restores order and widths, and that a state that doesn't fit is rejected and falls back to the defaults.